In the search window, a result in the results grid can only be opened by double-clicking it. Keyboard users can move through the results but cannot open the selected one. Pressing Enter or Space on a result should open it the same way a double-click does, so that search results can be read without a mouse.

Right now TFormSearch::eventFilter only watches Panel2 for resizes, plus key presses on the other watched widgets. The grid StringGridResults has no event filter installed, so its key presses never reach the form's filter. There is a further problem once I install the filter: the existing catch-all for KeyPress on any watched object other than Panel2 treats Enter as "start the search", because the search button is the default button. If the grid fell through to that branch, Enter on a result would rerun the search instead of opening the result. So I install the filter on the grid in createControls, right after creating it, and give the grid its own branch that returns before that fallthrough.

Inside the branch I call StringGridResultsDblClick, the existing handler, so keyboard and mouse take the same path. I accept Return, keypad Enter and Space, but only with no modifiers apart from KeypadModifier. I mask that one out because keypad Enter carries it, and I don't want Shift- or Ctrl-combinations swallowed. Other events on the grid go to QWidget::eventFilter unchanged. A test should check that Enter, keypad Enter and Space on a selected result open it, that Shift+Enter does not, and that Enter in a keyword box still starts the search.